Tests that need outside tools or system resources, such as mkfs.fat and mcopy, openssl and python3, a free loop device or a system user, quietly skip when the thing is missing. On a developer machine that is right. In CI, where the job is meant to install all of these, a skip usually means the setup broke, and it hides the fact that whole suites, like the Ventoy installer tests here, never ran. In CI, a missing prerequisite that CI supplies should fail the test. Skips that depend on the host itself, such as a file system without direct I/O, should stay skips everywhere.

Each test in this file builds a drive with makeDrive and, when drive.fixture is empty, calls GTEST_SKIP with "needs mkfs.fat and mcopy". That covers the refusal cases in their loop, the update that cannot read the table, the exFAT geometry over the formatter's cap, the parameterised cancel and failure suites, and the unconfirmed flush. On a machine without dosfstools or mtools they all report as skipped, and the run stays green. Nothing tells apart "this laptop lacks mtools" from "the CI image lost mtools". So a broken CI environment can drop most of the installer coverage without anyone noticing.

The fix is to say at each skip site whether CI is expected to provide the missing thing. Every guard in this file is about tools the CI job installs, so each becomes a skip marked test::CiProvides::yes with the same message. The skip helper then turns that into a failure when running under CI and into a plain skip otherwise. I'm making the same change in the sibling tests that wait on the loopback HTTPS server, loop devices, the helper test drive, trusted boot files, a system user, the partitioned loop and the accessibility reader. Two sites get CiProvides::no. One is RawDiskFile's direct I/O check and the other is the swap-file test whose temp folder sits on no block device. Those depend on the file system the runner happens to use, not on anything CI installs, so failing them would be noise.

I'm not setting GTEST_FAIL_ON_SKIP or an equivalent global switch. That would also fail the host-dependent skips and leave no way to keep them. The choice has to be made per call site, and an explicit enum argument makes the author decide each time. A bare boolean would not. I'm also keeping the existing message text, so the output still names the missing tools.

One edge case matters a lot. Right after each guard, the test dereferences drive.fixture, for example through drive.fixture->assets and manifest(). So the helper has to leave the test function in both branches, the way GTEST_SKIP and FAIL do. A non-fatal ADD_FAILURE that fell through would dereference an empty optional. The refusal test calls it inside a for loop under SCOPED_TRACE. There, returning from the whole test on the first case is what happens today, and that stays acceptable. The helper must also work as the single statement of an unbraced if, as it is used here. Wrapping it in braces, as in the RawDiskFile site, is just as valid.

The helper and the CiProvides type have to be reachable from this file's includes, probably through the same test support header that already supplies MARLOWICK_REQUIRE_TOOL and the test:: namespace. That still needs a look. How CI is detected, probably an environment variable the CI job sets, also needs checking against the job configuration so the switch actually fires there. MARLOWICK_REQUIRE_TOOL itself may deserve the same treatment, but that is separate.

A small test of the helper should pin the behaviour down. With CiProvides::yes and the CI marker set, the test should record a failure carrying the message. Without the marker, the same call should skip. With CiProvides::no, it should skip in both environments. In all three cases, no statement after the call should run.